Saving the JACK host's state file should follow the same rules the renderer uses for the files it replaces. A link should be followed to its target, and a read-only file should be refused and left as it is. Loading a damaged state file must never leave the plug-in with some of its values applied; it should keep the sound it had. Today the save goes through a fixed FILE.tmp, and a damaged file only promises that the plug-in keeps its defaults.

Today saveStateFile writes FILE.tmp, flushes it, renames it over FILE and flushes the folder. That fixed name has two problems. It is left as a stray file when a power cut stops a save, until the next save renames it over FILE. And if FILE is a symlink, the rename replaces the link instead of writing to the file it points at. The header also promises that a refused file leaves the plug-in with its defaults. The test I'm adding for a truncated chunk shows why that isn't enough: a chunk cut short can carry whole values before the cut, and those must not stay applied. So the load has to be whole or not at all, and the comment should say the plug-in keeps the sound it had.

Instead of patching the ad-hoc temp logic here, I'll reuse the renderer's output-file writer, which probably lives behind tools/common/OutputFile.h. It writes under a temporary name beside FILE, follows links and refuses read-only files. The tests need updating to match. A leftover temporary now looks like ".state.partial-…", and after a save only that leftover should remain. The error when the folder is missing now reads "state: cannot create a file in". One test should check that saving through a link writes the target and keeps the link, and that a read-only file keeps its bytes. Another should feed truncated chunks and check that getChunk is unchanged whenever the load is refused.